Every parallel scan of a table starts fresh threads for its parts and reads in 128 KB pieces. On the day-totals sums, which scan the sold-tickets table each time, starting threads costs about as much as reading a megabyte, so part of what splitting the work gains is lost. The scan should keep its threads from one scan to the next, let a caller get them ready ahead of a scan it knows is coming, and read in larger pieces. Results must not change: every record is met once, in order, in every part. This must also hold when two scans run at once from different threads, and in the child of a fork.

Today the part scan splits a table into contiguous parts, one per megabyte of records (kBytesPerPart) up to kMostParts. It starts a std::thread for each part after the first, runs the first part on the caller's thread, joins, and rethrows any error. Reads are kReadBytes, 128 KB. Starting threads for every scan is a fixed cost of about the same size as one part's work. On the day sums path, where openDayTotalTables opens several tables and the NUM_JUGA scan follows straight after, that cost is paid every time.

I plan to keep the worker threads in a process-wide Workers object. The first scan that needs them starts them, and they stay detached afterwards, waiting for the next round. Waking a sleeping thread is also costly, so for a short keen window (kKeenAfterPart, 2 ms, or whatever readyParts asks for) a worker watches the round counter without the lock before it falls asleep on the condition variable. readyParts(n) starts n workers and puts them in that watching state, so a caller can overlap the start-up with other work. openDayTotalTables will call it with scanParts(count, recordLength) right after NUM_JUGA opens, while the remaining tables open. I also raise kReadBytes to 256 KB, which halves the number of reads per part.

I considered a general thread pool with a job queue. A scan here is one fan-out of at most four fixed jobs, though, so a round counter, a pending count and one job pointer are enough, and they keep the wake-up path short. Only one scan at a time may use the workers. take() try-locks a busy mutex, and a second concurrent scan gets nullptr and falls back to starting threads of its own. That means concurrent scans never wait on each other and cannot deadlock. If thread creation fails, run reports false without running anything, so the caller can fall back, probably to a single-threaded read, which I still need to check.

The fork case needs care. A child has only the forking thread, yet the static Workers would claim it has threads. I record the pid when the object is made and build a fresh Workers in take() when getpid differs. The parent's object leaks in the child, but that is harmless. The busy mutex might also have been held at fork time by another parent thread. Making a new object in the child sidesteps that as well. The job passed to run must not throw, so errors from the caller's function still have to be caught per part and rethrown once every part has ended, as they are now.

For the tests, the existing counts stay, and I add 8738 records, exactly one 256 KB read of 30-byte records, so the boundary between one full read and a short one is covered. New tests cover scans one after another over twenty rounds with a varying number of parts, some preceded by readyParts with the same count. They also run two scans at once from two threads on separately opened tables, with 3 and 4 parts, so one of them must take the fallback path. The last test scans in the child of a fork after the parent has made its workers: the child must see all 20000 records and exit with 0, and the parent must still scan correctly afterwards.

Every one of these except the child's scan, which checks only the total, checks that each part meets its records in order and that the total equals the count. That guards against a stale round running a part twice, or a worker missing a round.